The card-data masker misreads form-encoded bodies, and we want tests that fix the right behaviour. Today a form value ends at a percent-encoded quote, comma or whitespace, so part of a card value can be printed as it is. A form value should run to its field's plain end however it is escaped. Masking should keep the plain "+" and the brackets of a structured value where they stand. A card member named inside another field's value should still have its value masked. An open card value may mask what follows it, but the form's "&" and "=" should stay.

Today `bareValue` uses one set of stop characters for JSON and for forms: whitespace, quotes, or any of ",}]&<>". It checks the character after `readCharacter` has decoded it. In a form that is wrong. `cvv=%22bundle%22%3A%22x%22...` stops at the first decoded `%22`, so the masked span is far shorter than the field. The whitespace skip in `valueAfterName` has the same flaw: a percent-encoded `%0D` after `numero=` is skipped as if it were plain whitespace. The existing examples show the old output too. A card number written with "+" in a form masks to 19 stars with no "+" left. An array expiry value `[29]` loses its brackets.

The cause is that the code never asks how a character was written. The fix is to ask whether the decoded character stands for itself at its level. It does if it took one byte, or if it is a JSON backslash escape, and not if it was a percent escape or an HTML reference. For the `equals` separator, only a plain whitespace, quote, "&", "<" or ">" ends the value. For `colon` the JSON rule stays as it is. For `element`, "<" ends the value, and so does a plain "&". I could have added percent escapes to the stop list instead. But then a value would end in the middle of its field, and that is the exact bug. Masking the whole rest of the body would be wrong as well, because the form's structure carries no card data.

Structured values need a flag on `FoundValue` so that an object or array is masked character by character and its brackets survive. That explains the new expectation `[**],**`. The form examples now expect `****+****+****+****`. Why the "+" is now kept still needs a look in the masking path, to be sure it is intended and not a side effect. Edge cases are values left open, such as a percent-encoded `{"Ds_CardNumber":\{"a":1`. There the masking runs past the field, but "&" and "=" stay visible, which gives `&***=***&******=***`. The reverse case is a field whose escaped text names `DS_MERCHANT_CVV2`. Its value must still be masked even though it sits inside `pagina`, and that masking runs over `&numero=`.

Other parts move with this. Longer readings can cost more, so I am adding a reading budget per byte of text plus a fixed extra. In the other file, payment results are now collected instead of being replaced straight away. When two replacements cover the same span, `preferred` decides which one is printed. The starred fallback there now uses the span's size in the body, not in its layer.

The tests should pin each of these down. A percent-escaped JSON fragment in a form field must be masked to the next plain "&". An encoded leading CR must count as part of the value. An open card value must keep the later form's "&" and "=". A card name inside another field must get its value masked. Array brackets must be kept. The old XML, JSON and cut-short cases must keep their current output.